A few unit tests only restate fixed data or trivial behaviour: the PostScript font list's spot entries, the CAD loop ending after one round, and the rectangle being four lines. They add upkeep without catching real regressions. Drop them so the suites cover only meaningful behaviour.

The test ThePostScriptFontListHasItsThirtyFiveEntries checks the table, not behaviour. It asserts the front is "Times-Roman", index 12 is "Courier", index 32 is "ZapfChancery-MediumItalic" and the back is "other fonts". An edit to any of those four entries breaks it, while a wrong entry elsewhere in the table passes. The other suites have the same kind of test. LoopDoneEndsEveryPassAfterOneRound expects CadLoopDone to return true for each of kCadNone, kCadDxf and kCadScreen. RectanglesAreFourLinesRoundTheCorners counts four lines, sums their lengths to the perimeter, and checks that the last one ends at the origin. I'm deleting these tests rather than rewriting them, because a stronger version would mostly duplicate the code it tests.

The surrounding tests stay as they are, including EachSettingAddsItsSwitch, BlanksSeparateAndQuotesGroup and the CAD text and arc tests. I should check whether the removed tests were the only users of any header or helper in their files, such as the include that brings in kPostScriptFonts, or std::hypot and D in the CAD file. If one of those becomes unused, I remove it too. After that, the suites need to build and pass with no test left dangling.